Two of our benchmarks each define their own private copy of the same test node: eight float attributes plus a list of child nodes. The copies have already drifted apart. They use different storage for the eight values, different type UUIDs and slightly different registration code. Any change to the benchmark node means editing every copy and hoping they stay in step. I want a single definition of this node that all the benchmarks use. That way the assign, copy and compare figures measure the same shape, and adding a benchmark doesn't mean pasting the class again.

Right now the assign/synchronizer benchmark declares a `Shape` class in its anonymous namespace. It derives from `NodeClass<Shape>` and has a `std::array<DataSA<AT_S_FLOAT>, 8>` plus a `DataMANode<Node> children`. It registers `v0`…`v7` and `children` with `ATTR_SERIALIZE`, the values each with an empty description given as `QString()` and `children` with `""`. The copy/compare benchmark has its own `Shape`. That one uses a plain C array `values[8]`, a different UUID, and passes `""` for the description. Both call `layout.addInheritFrom(getUUID())` and return early when `needsRegistration` is false. The two are structurally the same node written twice. Because each sits in an anonymous namespace, the duplicate name never clashes, and nothing forces the copies to agree.

The fix is to move one definition into a header shared by the benchmarks, in a `bench` namespace next to the existing helpers in `BenchSupport.h`. Each benchmark file then pulls it in with `using bench::Shape`, so the bodies can keep saying `Shape` and none of the benchmark code has to change. I also considered keeping per-file classes and only deduplicating the registration loop, or deriving both from a common base. Either would still leave two node types with two UUIDs for what is meant to be one test shape, so a single class is simpler and removes the drift entirely.

The shared class has to keep exactly what the benchmarks rely on. That means eight float values reachable as `values[i]` and a `children` list. The assign benchmark reports `values` as `n * 8`, so the count of eight is baked into the counters. I'll make sure indexing works the same whichever storage I pick. `std::array` and the C array both support `values[i]`, but the assign file also calls `values.size()` in its registration loop, so that loop goes with the class. Only one UUID can survive. Since these are benchmark-only types, the choice probably doesn't matter, but I'll check nothing else looks up either UUID. Having one type for both benchmarks is also fine if they ever end up in the same binary, because there will then be a single definition instead of two.

Once the class moves out, each file drops the includes it no longer needs: `DataMANode.h`, `DataSA.h`, `CustomNode.h`, and `<array>` in the assign file. It also drops `using norv::basalt::Uuid`, since nothing local names `Uuid` any more. `Ref` is still used, so that `using` stays. The copy benchmark keeps `FANOUT`, its `Plain` struct and the heap-counting operators. The assign benchmark keeps `FAN_OUT`. Other benchmark files may define a similar node too, and they still need a look to see whether they should use the shared one.

While I'm editing these files I'll let the formatter reflow what it touches. That covers the `notifications/assign` counter assignment and the `runWithRatios` initializer lists in both `main` functions. The benchmark names, labels, limits such as `4.0`, `10.0` and `5.0`, issue tag `#13` and extra counters stay the same. Only the line breaks move.

To verify, both benchmark binaries should build against the shared header and run with the same benchmark names, so the ratio tables still resolve their pairs. The `values` counter should still report eight per node. `BM_SetOnSynchronizedPair` and the assign notification counts should behave as before, and the copy benchmark's memory comparison should still run for 1,000 and 100,000 nodes.